When an RTF picture gives goal sizes (\picwgoal/\pichgoal) but no scale, the importer ignores the goals and shows the picture at its own pixel size. It should always show a picture at its goal size times its scales, falling back to its own size only when no goals are given. The exporter now states a stretched bitmap's shown size as its goal, so without this a stretched picture does not round-trip.

The importer seems to use the goal size only when a scale comes with it. A 30×20 DIB with goals of 900×600 twips (60×40 pixels) and no scale comes in at 30×20. The same picture with \picscalex50\picscaley200 comes in at 30×80, which is 50% × 200% of the goal. A picture with no goals and \picscalex150 comes in at 45×20. So the goal is probably only consulted inside the scaling branch, and an unscaled picture falls back to its natural size. That was tolerable while the exporter wrote stretches as \picscalex/\picscaley. It now writes a stretched bitmap as plain goals (for example \picwgoal45\pichgoal75 with no scale), so reading that back would lose the stretch.

I want one rule: start from the goal size when both goals are present, otherwise from the picture's own size, and then apply the scales, which default to 100%. That keeps the scaled-with-goals and scaled-without-goals cases where they are. Only the unscaled-with-goals case changes, to 60×40. I'll rename the test to say what it now checks, and pin all three pictures in one paragraph. I still need to check how a picture with only one goal given is handled.